Some lines in the test sources run past the column limit the formatter enforces, and a few are packed more tightly than it allows. Two of them are single-line `for` loops over `AllBlocks` in the receive-all/send-all test. The aim is for every file to come back unchanged from the formatter, so that real edits are not buried in reflow noise and a format check can pass. Test behaviour must stay exactly the same.

In the JackTransfers receive-all/send-all test, two range-for loops over AllBlocks sit on one line each, together with the EXPECT_EQ comparing Body(Built(kind)) against InstrumentPayload(instrument, kind) and the streamed "block " << kind message. Each line is probably over the configured width. The fix is to put the EXPECT_EQ on its own indented line under the for. The loop has a single statement and no braces. I am not adding braces because the formatter would not add them either, and the goal is output that matches the formatter exactly, not hand styling. The same kind of reflow is due in other files: wrapped lambdas, a long Strings literal, a constructor declaration that now fits on one line, realigned trailing comments, a one-line DumpHeader body, and a dropped trailing blank line. That suggests running the formatter over the whole tree rather than fixing lines by hand.

Nothing semantic should move. The argument order in each EXPECT_EQ stays as it is, including the reversed order in the second loop, and so do the messages. The check is that the test suite builds and passes as before, and that a second formatter run makes no changes.